The completion dialog and the options dialog each build the close button in their skinned title band separately. One does it as a row in its control template with pictures from its own table. The other does it by hand. The setup is the same in both: the skin's close pictures, no tab stop, a "Close" accessible name and tooltip, not auto-default, and a click that closes the dialog the way the window manager's button would. Keeping two copies lets them drift. The band's close button should be set up once and behave identically in every skinned dialog.

CompletionDialog gets its title close button from a row in completion_rows. The row is a plain PushButton at 176, 0, 32 by 14 dialog units. It also has an entry in button_pictures using pictures 175, 176 and 174 at a 48 by 22 size. After the dialog is built, the constructor finds that button and sets NoFocus, the "Close" accessible name and tooltip, and setAutoDefault(false). It then connects clicked to post_close_request. OptionsDialog does the same work by creating a SkinButton directly and moving it to the band's right end, dialog_x_to_pixels(6) in from the edge. The two copies are near-identical, so a change to either one risks the dialogs diverging.

I'm putting one add_band_close_button(dialog, number) next to SkinButton. It creates the button, numbers it with set_control_number, and sets the pictures. It places the button from the dialog's current width, copies the focus, name, tooltip and default settings, and wires the close request. The strings go through SkinButton::tr, so the "Close" translation moves from each dialog's context into SkinButton's, and the translation files probably need updating. I'm following the OptionsDialog approach rather than the template-row one, because the position depends on the real width, not fixed units. The edge case is timing: the call has to come after the dialog has its final size, so in CompletionDialog it goes after the template is laid out and the pictures are set. I also drop that dialog's template row and its pictures entry.

A test should check, for both dialogs, that the band button exists under title_close_button. It should check that the button has NoFocus, "Close" as accessible name and tooltip, and is not auto-default. It should check that the button's right edge sits 6 dialog units in from the dialog's width. Finally, a click should post a close request that ends in a reject.